When options.ini cannot be written, for example in a read-only data folder, Apply on the remote API host reports failure even though the server runs. Pairing should still work for that session, and only an explicit token renewal should report that the token could not be saved.

Today Apply calls EnsureToken(error) and returns its result as tokenSaved. This happens both when the API is disabled and after the server starts listening. So a token that cannot be written makes Apply return false with an error, although a working token exists in memory and the server listens. Callers probably treat that as a start failure. I want Apply to call EnsureToken without an error pointer and keep the in-memory token. It should return true unless listening fails. The settings dialog still needs a look to confirm it warns when it saves. RenewToken is different, because the user asked for a new saved token. There it clears apitoken, calls EnsureToken(error) itself, and returns false before applying if the save fails.

The header comments on Apply and RenewToken must say this. A test should pin down that Apply returns true against an unwritable folder, while RenewToken returns false with an error.